Three GUI benchmark programs each carry their own hand-written copy of the bare dictionary scan benchmark. The copies have drifted: one closes the dictionary explicitly and one opens it for update. The baselines should come from one shared definition so they stay comparable.

Today BM_BareScan is written out three times. Each copy builds a dictstore::Dictionary, opens dictionaryPath(), counts records through readAll and hands the count to DoNotOptimize. In this file the copy also calls dict.close(). The Kavix benchmark opens with openForUpdate, while the others use openForReading. That scan is the floor every look-up is measured against, so a difference between copies skews comparisons. I'll move the loop into the shared guibench header next to writeFullDictionary. A defaulted forUpdate flag covers the Kavix case, which is simpler than a second helper or a callback for the open step.

The shared loop has no explicit close(). Closing is then left to the Dictionary going out of scope, which is how the other two copies already worked. I still need to check that the destructor really closes the file, or this file's timing changes. The header needs <cstdint> for std::int64_t. A check should confirm that all three benchmarks still build and report a count equal to the record total.